PJL reply parsing and lookup cost more than they should. Pages look up keys once per query record, and each lookup goes through a general-purpose case-insensitive comparison in the shared text library. Parsing a reply also pushes parsed entries into the list one at a time, which can reallocate repeatedly. Replies should parse and answer key lookups faster. Matching behaviour must stay exactly as it is today: keys are compared ignoring ASCII case, and entry order is kept. The reply code should also stop depending on the text library.

Right now ReplyList::Find walks the entries and calls text::EqualsIgnoreAsciiCase for each one until a key matches. It is the only reason this file includes the platform text header. ParseReply fills a local vector called parsed with no capacity set. It then moves the entries one by one into out through Append(ReplyEntry), so the output list may grow several times while it copies. Keys are PJL words, so ASCII case folding is all that is needed. Most candidate keys differ in length, so comparing sizes first rejects them almost for free. I'll write a small file-local SameKey that checks length, then compares characters. It only lowercases a pair when the two raw characters differ, using a tiny inline Lower that maps A–Z only. That keeps the current semantics and lets me drop the include.

For the bulk transfer I'll add an overload, Append(std::vector<ReplyEntry>&&), and declare it in the header. When the list is empty, which is the common case, it can take the vector outright. Otherwise it reserves space once and moves the entries across, so existing entries stay first and order is kept. In ParseReply I'll reserve parsed based on the number of kFormFeed characters in the text. It is only a sizing hint: a trailing block without a form feed just means one more growth step. The early return when parsed is empty stays, so out is left untouched on failure.

Tests should pin down a few things. Find must match keys that differ only in case and reject keys of different length. Non-letters must not be folded, so '@' and '`' are not equal. ParseReply into an empty list must equal the parsed entries, and parsing into a non-empty list must append after the existing entries in order.